The same boilerplate keeps being copied: a libjpeg compress or decompress object with the throwing error manager, zeroed, created and destroyed with its holder. It appears in the band work, in stripe reading, and in a test-only header. Each copy can drift from the others. One shared definition is wanted that both the program and the tests use.

Right now the test header defines its own `compressor` struct. It holds a `throwing_error_mgr` and a `jpeg_compress_struct`. It zeroes the struct with memset, hooks in the error manager, calls `jpeg_create_compress`, destroys it in the destructor, and deletes copying. The band code has `band_decoder` and `stripe_encoder`, and the stripe code has `stripe_decoder`. All of them repeat this same pattern, and tests include a separate "decompressor.h" for the decoding side. I want one codec header that owns a compressor and a decompressor with exactly these semantics. Then the test header only keeps its encoding helper and includes that codec header, and it can drop `<cstring>` and the throwing error manager include.

Since the test header keeps the name `compressor`, the shared type must be called that and expose `cinfo`. That way the existing test callers compile unchanged, and `encode_stripe` only swaps `stripe_encoder` for it. `band_decoder` then holds a `decompressor` member `d` instead of its own cinfo, so `start_decoder` and `decode_taken_band` have to reach through `b->d.cinfo` and `d.d.cinfo`. Member order matters here. The source manager and stream are still declared before the decompressor, so the decompressor is destroyed first. Test files that included "decompressor.h" need their include switched. Existing encode and decode tests should keep passing, and an error raised inside libjpeg should still throw through the shared objects and destroy them cleanly.